The tests for the text-protocol lasers (Mars, nLight, CAS, QingHua) each build their own laser parameters with near-identical copies of the same setup code. Tests should share one way of building these parameters, so the copies cannot drift apart and future tests can reuse it.

Right now CommParams in this fake-comm test builds a TLaserParams by hand. It initializes the PWM and DA defaults, sets the model to "TXT-1000" and a diode current of 40.0, and makes a TLaserCommParam with the port and debug flag. A switch on the type then puts it into CfgMars, CfgNLight, CfgCAS, or CfgQingHua as the default. The end-to-end text test has its own Params function that does almost the same thing: model "TXT", port fixed at 1, no debug flag. The simulator tests are also pulling duplicated helpers into shared support code, so I'm moving this builder into a support header that takes the type, port, diode current and an optional debug flag.

Note the switch matches on CfgNLight, not eltNLight. The name is unclear, but I keep the routing exactly as it is. The one real difference between the copies is the model string, "TXT-1000" against "TXT". I need to check whether any assertion depends on either string before the shared helper settles on one. CommParams becomes a thin forwarder that passes 40.0. A test should confirm that each type lands in the right Cfg slot with the requested port and debug mode.